The report engine reads the run's tree from a program-wide root node that the run driver owns. Tests, fuzzers and benchmarks can only reach a report's data through that hidden global. Reports should instead be built from an explicit record of the run that is passed in. The fuzz target must then build its tree in a record it holds itself.

Today CountReportLines and RunReport take only a ReportSection. Internally, Pass and CountReportLines call s.walker(&RootNode); the header takes no data at all and the footer only the total. The engine file defines DirNode RootNode, and the header declares it extern. Because of that, this fuzz target builds its tree into a global it does not own. I am making every form routine take a const RunRecord&, with its tree at run.root. The engine threads the record through Pass, PagePass, Scroller and TakeLastLines. That means each call site has to pass a record.

In the fuzzer, I keep a file-local RunRecord TestRun and bind RootNode as a reference to TestRun.root. The existing tree-building code and the NameText(&RootNode) calls then stay as they are. I pass TestRun to both CountReportLines and RunReport. I put it in its own anonymous namespace ahead of the fuzzer state. The existing FUZZ_CHECK on Total, 11 or 2 plus the node count, still needs to hold. That check is the test that the walker now reads run.root and sees the same tree as before.